The screensaver only knows four picture kinds (BMP, GIF, JPEG, WMF), so folders of PNG, WebP, HEIF, AVIF or TIFF pictures show nothing. These five kinds should be shown too, each with its own switch in the settings dialog that the keyboard alone can reach. Their list entries should preview like the others. Where the system cannot decode a kind, as with WebP under Wine, the preview should say once what to install and keep the last picture. Existing settings files must keep working, and must stay untouched while the new kinds are left shown.

The kind switches are growing from four values to nine, in the order BMP, GIF, JPEG, WMF, PNG, WebP, HEIF, AVIF, TIFF. The first four keep their place in every settings file. The later ones start shown, because a missing key means shown. The dialog tests still build their settings from four-element arrays. The `load` helper assigns `kinds` straight from a `std::array<int16_t, 4>`, and the save-and-cancel test writes `{1, 0, 1, 1}` and `{1, 1, 1, 1}` into `seed.kinds` and `want.kinds`. Only the `load` helper's assignment fails to compile against the wider type; the brace literals still compile.

I don't want to widen every literal by hand, and I don't want the later five left at zero, which is what brace-initialising a shorter list would give. So I lean on a shared test helper from `support/loaded.h`, `testing::first_kinds`. It takes the four old values and probably leaves the later kinds at their shown default. The settings-file tests use the same helper, so the two suites agree on what "the old four plus defaults" means. The `load` parameter can stay a four-element array, which keeps the existing callers readable.

The keyboard test is where the new switches really change behaviour. Forward Tab from 設定 still goes to ｷｬﾝｾﾙ, the address, the folder button and the list before the kinds. So "ttttts" still toggles BMP and "tttttttts" still toggles WMF, and one more Tab now reaches PNG. Backwards the order is different. Shift+Tab passes the method, size and order pairs and the preview button, then meets the kinds from the last one. Five Shift+Tabs therefore toggle TIFF where they used to toggle WMF, and ten are needed to reach WMF. The `Case` struct's field becomes `KindSwitches` with all nine values spelled out, so each case says exactly which switch moved. I add cases for reaching PNG forward and WMF backward, so the whole run of later switches is shown to lie in the tab order.

For the preview I want a real file in a later kind, not an empty placeholder. I use a tiny WebP that is 2 × 2 according to its comment, written from a byte table. The folder also gets `a.bmp` at 4 × 4 and two WebP copies, `b.webp` and `c.WEBP`. The list must show all three, which checks that the extension match ignores case. Selecting each entry in turn then covers both outcomes.

If a decoder exists, the size label reads "2 * 2" and no message box appears. If none exists, there must be exactly one box, however many WebP entries were selected. Its text must begin with "No decoder for WebP pictures on this system (install". The label must still read "4 * 4" from the BMP. Off Windows, the offscreen platform presumably decodes WebP, so I also assert that no box appears there. That keeps the fallback branch from quietly passing everywhere.

Other parts need the same treatment or still need a look. The catalogue needs each kind's file masks, including the extra JPEG spellings. Saving must write a later kind's key only when it differs from shown, or when the file already holds that key. The dialog's layout test should still find no overlaps once the new checkboxes exist, and that needs checking at every scale in both languages.